The result tables each carry their own copies of the same small helpers: the arithmetic mean, the one-value-per-line text, the fixed-title column builder. Other tables are about to need the same things, plus a row-number "#" column and the same handling of concentrations read off a standard curve. Copying them again would let the tables drift apart in how they show means, stacked values, concentrations above the curve's display limit and values the curve cannot map. The subclasses of the compound table model should share one set of these behaviours, so every result table reads and formats the same way.

Today the standards table model keeps mean, valueLines and makeColumn in its own anonymous namespace. The base compound table model also has a local mean. The standards table caps its concentration text itself: when the value is above bound->maxDisplayConcentration() and the role is Qt::DisplayRole, it returns ">" plus the limit formatted with F3. It calls bound->concentration on the mean directly and does not guard against a throw. The quantitative result model is moving to a CurveBinding, and qualitative label and sample tables are on the way. All of these want the same pieces, so the shared helpers belong in CompoundTableModel itself.

I am making them protected statics on the base class, not free functions in a header. They are meant only for subclass constructors and the functors inside them. makeColumn sets the title and default width. makeIndexColumn titles the column with translatedText("column-title-index", "#") and returns row + 1 for any role. meanOf wraps the existing local mean; its contract is that the list is not empty, and callers already return an empty QVariant before calling it. valueLines trims so that no line break follows the last value. concentrationOf catches std::exception from StandardCurve::concentration and gives std::nullopt, so a curve that cannot map a value does not take a table down. concentrationCell shows ">limit" only when the value is strictly above the limit, and for both DisplayRole and DisplayConcentrationRole; the raw number stays behind other roles. A NaN reads as the translated "Out of range". The standards model drops its copies, switches to meanOf, and loses its numeric include.

Tests should pin down several things. The index column gives 1 for row 0 whatever the role. valueLines leaves no trailing newline. A value exactly at the limit is not capped, while one above it shows ">" plus the limit for both display roles but not for edit or sort roles. NaN gives "Out of range", and a throwing curve yields no value. The new qualitative tables test covers the cells and headers those tables build from these helpers.